The main window's Win32 code has become hard to trust and to change. Every device context, selected GDI object and memory DC is acquired and released by hand. That pairing breaks as soon as a call throws or returns early. The same control-id range check and the same "window colour or system face colour" fallback are copied into each message handler. The control wrappers each repeat their owner and id plumbing. Several getters are no longer used. I want this cleaned up so that handles are always released, with no change to what the user sees.

Right now `StaticLabel::SetCaption` calls `GetDC`, selects the label font, measures, then restores the font and releases the DC, all as separate statements. `Create` does the same for the screen DC. The `Image2` branch of `OnDrawItem` creates a memory DC, selects the bitmap, stretches it, and then undoes both steps by hand. None of this survives an exception between the acquire and the release. The header should get owner types built on a generic `Owner`, closing with `DeleteObject`, `DestroyIcon`, `DeleteDC` and so on. It should also get a `WindowDc` that remembers which window to release to, and a `Selection` that puts the previous object back. I'll use those throughout this file instead of the paired calls. `FramePanel::brush()` now hands back the owning `Brush` rather than a raw `HBRUSH`, so it goes straight into the background fallback.

That fallback is written out three times: in `WM_ERASEBKGND`, in the label branch of `OnCtlColorStatic`, and for `Image1`. `Frame1` does the same with the panel's brush. A small `BackBrush` that takes a `Brush` and returns the system `COLOR_BTNFACE` brush when it is empty covers all four. The id arithmetic is copied too: subtract `kFirstControlId`, check against zero and `kControlCount`, then cast. It appears in `OnCommand`, `OnTimer`, `OnCtlColorStatic` and `OnDrawItem`. Returning an optional `ControlId` keeps the exact bounds and lets each handler bail out with one test. Replacing the ad hoc index with a named id is clearer than adding yet another local helper per handler.

The four control wrappers each carry `owner_` and `id_`. `EditBox` alone had a private `hwnd()`, and the others called `owner_.Require(id_)` directly. Putting those in a shared `ChildControl` base with a protected `hwnd()` removes the repetition. The label and panel then go through the same `Require` path as the box. The `Pick` template duplicates the lookup that the simulated controls do. It should become the shared `app::ControlOfKind`, so both throw "<name> is not a <kind>" the same way. Where that lives and how the sim side uses it still needs a look.

Some getters no longer earn their keep: `EditBox::IsEnabled`, `StaticLabel::GetCaption`, `MainWindow::GetCaption` and `GetWindowState`. They come out here, in the platform interfaces and in `SimWindow`. `WinTimer::IsEnabled` stays, because `OnTimer` uses it to drop stale ticks, but it is no longer an override. `WindowText` returns `platform::Text` directly. `WideFromBytes` goes through a `Widen` helper, still trying UTF-8 with invalid characters rejected before falling back to the ANSI page. That keeps the old behaviour provided `Widen` returns empty on failure, which I should confirm.

Two smaller changes. The separate white browser brush goes away, and the browser area is filled with the system `COLOR_WINDOW` brush. That is usually white but follows the user's theme, which I consider acceptable. Tray icon removal moves into a free `DeleteTrayIcon` keyed on `app::kTrayIconId` instead of a literal 1, so any other code that adds the icon should use the same constant. `OnDestroy` still calls it before `PostQuitMessage`.

Tests should pin down the id mapping at both edges: `kFirstControlId` maps to the first control, `kFirstControlId - 1` and `kFirstControlId + kControlCount` map to nothing. They should check that `ControlOfKind` throws the expected message for a control of the wrong kind, and that the sim and Win32 agree. They should also check that UTF-8 error text round-trips and that invalid UTF-8 still widens through the ANSI fallback.